The INI storage functions are still named `GetValueString` and `SetValue`, which don't say that they read and write INI files and don't match how the rest of the code names things. Rename them to `readIniValue` and `writeIniValue` across the project. That covers callers, tests, comments and the fuzz target, so that every call site reads clearly. Behaviour must not change.

The storage module in namespace karvo exposes `GetValueString` and `SetValue`. The first returns a key's value from a section, trimmed and cut to 255 characters. The second writes a value, returns false on refusal and can report a Russian reason through `error`. The names are vague: `SetValue` could mean anything. Call sites like the saved-inputs code and the tests have to lean on the `settingsFilePath()` or `iniPath()` argument to show that a file is involved. I'll rename both to `readIniValue` and `writeIniValue` and keep the signatures, default argument and semantics as they are. A wrapper or alias for the old names isn't worth it. The callers are all inside the project, and keeping two names would only blur things.

Besides the header and the implementation, the comments that mention `SetValue` need updating: the header's note on refusals, the writer-wait comment on `setWriterWait`, and the failure-code comment near `kNoCodePage`. The callers to update are the saved-inputs storage and restore, the unit and wizard tests, and this fuzz target. The fuzz target snapshots every section and key, writes one value, checks the readback under UTF-8 or Windows-1251, checks that the other keys are untouched, and then checks that a second identical write leaves the bytes unchanged. Only the names change there. Its assertions already pin the behaviour, so passing unchanged tests is the check I need.